The live case mode's key hook cannot just say which character to type. It has to zero the typed code and insert the converted character into the text box itself, so the box's own typing path is skipped. The box should insert whatever the hook picks, then tell the caller afterwards so the status line can announce the case.

Right now typeCodePoints skips control characters, hands each code point to m_keyPressHook by reference, and inserts it with setSelText unless the hook set it to 0. CaseRandomizer::KeyPress uses that escape: it draws a case, zeroes the code, calls m_targets.tb.setSelText on the converted character, and then tells the status line. The hook needs a moment after the insert to speak, and the box gives it none. So it takes over the insert itself. I replace the out-parameter with a filter that returns the character to insert, 0 meaning insert nothing. A second hook runs only after setSelText, so it sees the new text and the Change that has already fired. I prefer this to a single hook with a "done" flag: returning a value is clearer, and the announcement is kept apart from choosing the character.

Edge cases. When the filter returns 0, the typed hook must not run. CaseRandomizer keeps the drawn case in m_typedCase and resets it, so a code of 8 or 13 passed through unchanged says nothing. Since controls are filtered first, those codes probably never arrive anyway. The form's tb_KeyPress now returns char32_t, and its wiring still needs a look. Every test that uses the hook changes to return the character to insert. The main test should pin down four things: the filter sees the typed code once, the text becomes "Q", exactly one Change fires, and the typed hook runs once after it.